Several period-list screens each carry their own copy of the same "follow saves elsewhere" logic: the expiry-check list, the expiring-rentals list and the payments-by-date list. Each one keeps the last search's reader and a change notice, filters table-change messages by table name, and re-reads the list in place while keeping the selected row. These copies can drift apart as the screens change. They should be folded into one shared piece so every period list follows outside saves in the same way, with no change in what the user sees.

Today each screen's search() runs showPeriodRows with a lambda, then stores that lambda in m_reread and hides m_notice. Each tablesChanged override returns early unless m_searched and m_reread are set. It returns if none of its watched tables (CAR/CARCHECK/BOHEOM here, CARRENT/CAR for rentals, BOHEOM/NABBUKEUM for payments) is in the list. It then asks mayReadAgain and calls rereadPeriodRows with that screen's key columns, hiding the notice on success. This is the same four steps three times, differing only in data.

I'll add a PeriodFollower next to showPeriodRows. It is built with the screen (for the ChangedNotice), the model, the grid, the watched tables and the key columns. Its show() wraps showPeriodRows, stores the reader and hides the notice. Its tablesChanged does the table filter and mayReadAgain check, then re-reads. The old rereadPeriodRows body becomes its private readAgain, using stored members. I keep the m_searched gate in each header's inline tablesChanged, because searching is the screen's state. noticeShown forwards to the follower. The headers drop m_reread, m_notice, and the <functional> and EditWatch includes, and pull in PeriodBar instead. A stored reader is still needed, because readAgain replays the last search's statement.

Edge cases stay as before. A DbError during the re-read leaves the rows and notice untouched. The selection is restored by key when the row still exists, and otherwise clamped to the old index. The scroll position is kept. A test should check three things: a change to an unwatched table does nothing; a watched table re-reads and keeps the selected key; and nothing happens before the first search.